The video output takes the OpenGL display path whenever an OpenGL (not ES) context can be made current. That is the wrong test. Under Xvfb or on machines without a GPU driver, Mesa's llvmpipe shades on the CPU and does worse than the plain software surface. On the offscreen platform with an X display, contexts are made but the widget cannot be shown, and the window crashes. The GPU path should be taken only with a hardware renderer on a platform that can host OpenGL widgets. Users need to be able to force either path through `LARKVIEW_DISPLAY` or `appConfig.ini [Display] VideoOutput`, and the reason for the choice should be logged.

Today `VideoOutputWidget::GpuPresentationAvailable()` decides the path once, on the user-interface thread, from one fact: whether an OpenGL (not ES) context can be made current. Nothing asks which renderer answered or whether the Qt platform can compose an OpenGL widget at all. That is how a software rasterizer ends up on the "GPU" path. It is also how the offscreen platform, which makes contexts when an X display is present, ends up trying to show a GL widget it cannot host.

I want to split the probe from the decision. The probe fills a plain record of what the platform and OpenGL offer: platform name, whether the platform hosts GL, whether a context was made, whether it is desktop GL, and the renderer and vendor strings. A pure function then takes that record and the user's preference and returns whether to use the GPU plus a reason string for the log. The alternative is to keep all of this inside the widget's static. That cannot be tested without a real context, and it cannot be tested for the cases we most care about, such as llvmpipe versus a real card or offscreen versus xcb. A pure function lets a unit test feed made-up capabilities.

The rules: with no preference, use the GPU only if every hard requirement holds and the renderer is not a software one. When llvmpipe is the reason, the reason text should name it. A forced "gpu" may override the software-renderer check, since a user may want llvmpipe's shading. It cannot override a platform that does not host GL, a missing context, or OpenGL ES. The reason for the offscreen case should mention "offscreen". A forced "software" always wins, and its reason should name where it came from, for example "appConfig.ini".

Recognising a software renderer is the fragile part. Substring matches must catch llvmpipe, softpipe, "Software Rasterizer", swrast, lavapipe under zink, SwiftShader, "Microsoft Basic Render Driver" and "GDI Generic". A vendor string carrying llvmpipe should count too. The matches must not fire on a radeonsi string that merely contains "LLVM 15.0.6", or on "Mesa Intel(R) UHD Graphics 620". They also must not fire on virgl passing through an NVIDIA card, even though the vendor is "Mesa". So I match renderer names, not "Mesa" or "LLVM".

The preference comes from three inputs: the new environment variable, the older software switch, and the settings value. The environment beats the settings. The older switch set to "1" still means software, even against a settings value of "gpu". Values are trimmed and case-folded, and empty strings count as absent. An unrecognised word like "opengl" falls back to auto and reports itself unknown, probably so the caller can log it. Beyond this, the widget must use the decision and expose the probe. The GPU presenter also needs to draw cell captions, because once the GPU path can be forced under Xvfb, the captions must still show over the picture there.

The unit test should pin these points: the automatic choice on hardware versus llvmpipe, with the reason naming llvmpipe; forcing either path, with the software reason naming the config file; offscreen, missing context and ES blocking a forced GPU; the lists of software and hardware renderer strings; environment precedence, the older switch, trimming and casing; and the `known` flag for bad and good words. The widget tests under Xvfb then check that the real widget agrees with the decision.